When the program is stopped while it records, for example by a log-out, the recording should not be lost or left behind. It should end up in the video pool just as if Stop had been pressed, with no question asked. Files an earlier session left outside the pools should also come back at the next start. That means a capture file left when the program was killed, and clips whose pool file could not be written. Each kind gets one message. A capture file that cannot be read must be moved aside rather than recorded over, so that no user footage silently disappears.

Right now only the Stop button gets a finished recording into the pools. The capture file next to the module, Cinefold.avi, is renamed into the result pool directory under a free name, and the video page gains the clip. If the session ends instead, and SIGTERM arrives at log-out, that path probably never runs. The capture file then stays where the next recording would overwrite it. Likewise, a clip already moved into the result pool directory whose pool file never got written is probably invisible at the next start, because the pools read only their .dat files.

The fix I want is one hand-over step, used by both Stop and session end. `recording_ended` already holds this logic inline: move to the result pool under a free name, otherwise rename aside with an unused name and say where it is kept. I will lift it out so the frame's session-ending path and the startup pass can both call it. I won't write a second copy for shutdown. The failure message text stays the same. Session end must not show message boxes, since nobody is there to answer at log-out, so that path records the clip and returns.

At startup, two sweeps run before the pools settle. A leftover Cinefold.avi whose picture can be read is handed over into the result pool directory, becomes a video-pool item, and gets one message naming its new path. Files in the result pool directory that no pool lists are taken back into the pools, with one message for all of them that starts with a count such as "2 clips". That matches the direction the pool loader is already taking, which now reports skipped records together rather than one box each. The pools' .dat files are not written at once. They follow at the idle pass, so the test calls `idle_update` before checking that VideoPool.dat names the recovered file.

The edge cases matter. A capture file that is only a stub, a RIFF header and nothing more, must not be taken into a pool, and it must not stay in place either, or the next recording would overwrite it. It is renamed aside with an unused name, which here is Cinefold-2.avi, and the one message names that path. A second start after a good recovery must show no messages and find the clip through the pool file alone. That proves the recovery wrote everything down and doesn't repeat itself.

The test fixture has to change as well. The recovery would otherwise pick up debris from earlier tests, so `init` now also removes Cinefold.avi and deletes the whole result pool directory. Otherwise every later test would start with surprise clips and extra message boxes.

The new tests should pin down the following. When the session ends while recording, after about half a second of frames, the video page holds one clip, Cinefold.avi is gone, no message was shown, and a fresh start still has that one clip. When leftovers are planted, meaning a copied movie as Cinefold.avi plus an image and a movie in the result pool directory, the video, image and result pages each hold one item. The video clip lives in the result pool directory, exactly two messages come, the count first and then the one naming the clip's new path, and the pool file is written after the idle pass. A junk capture file yields exactly one message naming Cinefold-2.avi, that file exists afterwards, and the pool keeps its clip.